The report-definition tests in the platform layer reach up into the gatherer code: one of them includes the gatherers' file list to check the shipped "DB Main" report against it. The platform tests should build and run on platform code alone. The cross-check between the shipped report and the gatherers' files is still wanted, but in tests that already depend on the gatherers.

Today ShippedReportDeclaresTheGatherersFiles reads the shipped "DB Main" definition from SHIPPED_REPORTS. For every section from reportSections() it walks reportFiles(), looks each name up with fileIndex, and compares the declared fields joined with '|' to the gatherer's header. It also checks that the file count matches, that there are 10 chapters and that the data source is "[APP_PATH]/vsw.dsn". That is the only reason this file includes gather/ReportFiles.h, so a platform test depends on a higher layer. I could link the gather code into the platform test target instead, but that inverts the layering this cleanup enforces. The same thing is happening with the PreviewState check being moved out of the layout test.

So I drop the test and the include here. The remaining Definition tests, such as MissingReportAndMissingFile, stay as they are. The assertions are still valuable, especially the exact count match that catches extra declared files, and the chapter and data-source checks. They should probably be recreated in a test that links the gatherers. The build files may still name the gather dependency for this target, and that needs a look.